Two display bugs affect a light whose five colour points share one colour and so stand as one grouped marker labelled "3".

First, after I drag that group on the palette wheel and then switch to the standard wheel, the standard wheel shows where the light's colour was when that wheel last looked, not where it is now.

Second, a drag that starts on the group's point or just beside its head is treated as a tap on the wheel. That tap shrinks every marker into a preview circle, so only a ring is left.

In both cases the group should stay drawn as a "3" where the light's colour actually is.

Today `ColorWheelComponent::mouseMoveEvent` returns at once when the press did not land on a marker. So a press just outside the group's box never clears `m_pressedTapArea`, however far the pointer then travels, and the release probably reads as a tap on the wheel. That is what shrinks the markers into preview circles. The fix belongs in the move handler: compute the distance from `m_pressPoint` once, compare it against `startDragDistance()` for both branches, and clear the tap flag when there is no pressed item and the pointer has gone that far. A marker drag starts at the same threshold as before.

The stale standard wheel comes from each wheel only taking the light's colours when it loads. When the palette wheel writes new colours while the standard wheel is hidden, nothing tells the standard wheel. I want `ColorWheelView::itemChange` to ask its controller to catch up when the view becomes visible again.

Reloading unconditionally on every show would be simpler. It would also rebuild the markers and restart their animations each time a panel is chosen, even when nothing changed. So the controller keeps the colours it last took or wrote in `m_lightColorsSeen`, recorded in `initialized()` and in `commitDeviceWriteback()`. It reloads only when the light's colours really moved. A light's answer comes back slightly rounded, so I compare each point's CIE xy with a tolerance of 0.002 rather than for exact equality. A change in presence or in count also counts as a move. The catch-up does nothing while an interaction or a writeback is in progress, because reloading under a drag would fight the user.

This test file needs a way to check what a marker actually paints, not just where it sits. So I need `TeardropMarkerItem` to expose `drawsSomething()` and `drawnLabel()` from its last paint request. Model state alone is not enough: the marker's label and kind are what went wrong on screen. On top of that, the tests grab the window with the wheel's scene visible and again with it hidden. They then count the pixels inside the marker's box that differ by more than 24 summed over the channels. That catches a marker that exists but draws almost nothing.

The first test puts a five-point light in `preScene` mode, showing a one-colour gradient scene, and opens it on the palette page. It checks the group on opening and after each of two drags. The first drag must clear `sceneViewModel()`. After each drag the group's label must be "3", and its tip must sit within one pixel of the bottom centre of its box. More than 300 of its pixels must be drawn. After clicking `pickerModeButton1`, the standard wheel must show the same, with the tip's xy within 0.006 of the light's first colour. I skip that xy check on the palette wheel, because a one-colour palette shows that colour everywhere. The drags advance a `ManualClock` so the animations settle deterministically, and I wait for the running animations to finish before measuring.

The second test uses a light in colour mode whose five points share one colour, so the standard wheel has three markers. It drags from two starting points: two pixels below the group's point, and just left of the head's width and forty pixels up. After each drag the wheel must still be in edit mode, and the marker must still be a teardrop labelled "3". Its position must be within a pixel of where it started. More than half of its box must be drawn, because a teardrop fills most of its box and a preview circle only about a fifth. If a case fails, clicking the marker restores edit mode so the next case starts clean. The tests need `QLineF` and `<algorithm>` included.